When a Flash movie imports characters from another SWF file (the way shared libraries are used), the player cannot show them. Today a level's placements only resolve characters that the loaded movie defines itself, so an imported shape, text, morph or video never appears. The player should find each imported character in the file named by the import, looking in the same directory as the movie being played, and draw it like a local one. A file that is missing or unreadable should not break the rest of the movie.

Right now PlayerLevel knows only its own SwfMovie. AddCharacter takes a clip and a placement and looks the character up in FMovie, so an id that the movie brings in through an import tag has nothing behind it. The level also has no idea where its movie lives on disk. TShockwaveFlash::LoadLevelFromFile passes just the base name as the type name, so a relative import url has nothing to resolve against.

I'll add a directory argument to the constructor with an empty default, which keeps existing callers working. The loader will pass QFileInfo's absolutePath, and Stage::LoadLevel has to forward it. A Resolve step maps a movie and an id to the movie that actually defines the character and its id there. AddCharacter then takes that movie and id explicitly instead of assuming FMovie. I'm resolving per lookup rather than merging imported dictionaries into the main movie up front, because imported files can import further files. Chaining through Resolve handles that naturally. It also leaves each SwfMovie untouched. Loaded files are cached in FImported, keyed by url, so each file is parsed only once. Failures are cached too, as null, so a bad file isn't read again on every frame. I'll use std::map.

Edge cases to cover: an import whose file is missing or fails to parse, which should leave the character unplaced without an exception; a chain of imports; and possibly cycles between files, which need a depth guard. A test should load a movie that imports a shape from a sibling file and check that it is placed. It should also check that a missing sibling file leaves the other characters intact.